show_config handles the partition's own messages in two different ways. The JSON listing diverts the output around the partition read and gathers it back. The text listing lets the messages go straight out, unterminated, and patches in a line end afterwards. That diversion can fail, and then nothing is listed. Several failures also end with only an exit status: no memory, a failed setup, a closed standard output, a failed stat of the partition. I want every message collected the same way for both formats, with the text listing ending in "ERROR: ..." lines. Each of those failures should say what went wrong.

Today `show_steps` builds a `show_messages` and sets `collected` from the format's `collects_messages` flag. For the JSON format, `read_step` wraps the open and read in `begin_set_aside`/`end_set_aside`, so whatever the partition functions print lands in `messages`. If the set-aside cannot start, the run gives up with `printable` false. For the text format nothing is collected and the messages go straight out. `read_image` then prints a bare "\n" because the partition's message has no line end. It also folds a failed `fstat` into the same `show_unreadable` without saying anything of its own.

The cause is that show_config captures output at the descriptor level instead of where messages are produced. The partition code already goes through a reporter, which `block_listing` swaps with `set_reporter` to keep a refusal message. So I can install a reporter that collects into `messages` once, in `run_show`, and restore the previous one after `release`. The formats then stop differing in whether they collect, and `collects_messages` goes away from `listing_format` and `listing_formats`. A text end printer, `print_text_end`, prints the collected messages as "ERROR: ..." lines. With every format now having an end printer, the null check before `format.print_end` goes in both `show_steps` and the test helper. The set-aside route is what the code suggests, but it would remain a second mechanism with its own failure mode. That failure mode is the "cannot be set aside" refusal, and it would keep the text listing uncollected. `messages` moves up to `run_show` and is passed into `show_steps`, so it outlives the steps and the reporter covers allocation too.

Edge cases follow from dropping the set-aside. `shares_partition` only needs to check `STDOUT_FILENO`, since there is no diverted output descriptor any more. `read_image` splits its checks. A failed `read_partition` has presumably already reported through the reporter, so it just returns `show_unreadable`. A failed `fstat` gets its own "cannot read the status of %s" report. If `allocate` fails, nothing will print the collected messages, so that case writes to stderr directly.

In `main`, the check for a closed standard output has to run before `prepare_process`. That function probably reopens missing standard descriptors, after which a closed stdout could no longer be told apart. The run refuses with a stderr line, because the listing is the product and has nowhere to go. A failing `prepare_process` also gets a stderr line instead of a silent `show_output_failed`.

Tests should drop every assignment to `messages.collected`. They should keep the line-end check, which now loops over both formats with the same collected messages. A new test should check that the text format, given two reported messages, prints exactly those two as "ERROR: ..." lines each ending in "\n". The JSON escaping and truncation tests remain as they are, apart from the removed flag.